The time synchronisation can hang when the HTTP server answers slowly. A server that sends a byte every now and then never trips the receive time-out, so the request stays open indefinitely. Callers need to be able to cap the whole request, covering connecting, waiting and receiving. Separately, the request log should only be written when it is a plain file, because a FIFO in its place blocks every request.

Right now set_options gives curl a connect time-out of 30 seconds and a low-speed limit of 1 byte per second over 30 seconds, but it sets no overall limit. A server that trickles its answer keeps up that 1 byte per second, so the transfer never ends. I'll keep a module-level g_total_timeout and add a setter that returns the old value. That lets a caller like the timesync fetch set it, make its request and put the old value back, the same way zehttp_set_idle already works. It stays process-wide state rather than a per-call argument, which keeps zehttp_getmem's signature as it is. Negative or zero input becomes 0, and 0 means CURLOPT_TIMEOUT is not set, so the existing behaviour stays the default.

The logf helper opens zeko_http.log with plain fopen. I'll switch it to zefile_open_regular so that a FIFO or device in that spot is refused instead of blocking. The header needs the declaration and a comment explaining the 0 default. A test should serve a trickling body under a 2-second limit. It should check that zehttp_getmem fails within a few seconds and that the setter hands back 2 when the old value is restored.